In the audio mix panel, each recording row shows its file name, truncated in the middle when space is short. The truncation is worked out only when the row refreshes, so when the panel or grid is resized the name stays cut to the old width. It is either clipped or left needlessly short, and it is measured with the wrong font. The "Norm" button also takes the style's wide default button width and crowds the name. The name should always fill exactly the space the row gives it, keep its full text available on hover and to assistive tools, and the Norm button should be only as wide as its label.

Right now `AudioSegmentRow::refresh()` elides the name once and stores the result as the label text. The label is a plain `QLabel` with a horizontal size policy of `Ignored` and stretch 1 in `line1`. The width it uses is `std::max(m_name->width(), 60)`, read when refresh runs, which is often before layout or at an unrelated width. Nothing re-elides on resize, so the text can be wrong until the next refresh. The width is also measured with the row's own `fontMetrics()` while the label is drawn in `AudioPanelStyle::caption()`, so the estimate does not match the rendered text.

Re-eliding from a resize handler on the row would still duplicate state and depend on the order of events. I would rather have the label own the full string and elide at paint time against its real `width()` and its own `fontMetrics()`. Then every layout change is handled with no extra plumbing. I'll make a small local `QLabel` subclass that keeps the full text, sets the tooltip from it and calls `update()`. Its `paintEvent` draws the middle-elided string with `Qt::AlignVCenter | Qt::AlignLeft`, using the palette's `WindowText`. That colour matters because the panel is switching to a dark palette, so the label will pick up the light text colour from there. The size hints need care. `sizeHint` should report the full text's advance so the row prefers to show it all. `minimumSizeHint` should drop to a small fixed width (20) so the label can shrink instead of forcing the row wider. Because the painted text no longer goes through `QLabel::setText`, the label has no text for screen readers, so I'll set `setAccessibleName(name)` explicitly. The old `setTextFormat(Qt::PlainText)` call no longer applies, since I draw the string myself.

`m_name` is probably still declared as a `QLabel *` in the header. Since it is always constructed as the subclass, a `static_cast` in `refresh()` is sound, but I should check that nothing else assigns `m_name`. For the Norm button, a style sheet with `padding: 0px 5px; min-width: 0px;` removes the style's default minimum width. The other mini buttons and the song button get similar padding and minimum-width overrides.

A test should check three things. At a narrow width the painted string is middle-elided and fits the label. After the row widens, the full name appears without calling `refresh()`. The tooltip and accessible name always carry the unelided name. It should also check that `minimumSizeHint().width()` stays small for a long name and that the Norm button is not wider than its text needs.